Streaming a query whose result columns need their table names resolved fails or cuts into the stream: the catalogue lookup is itself a query on the same connection while rows are still arriving. Column names should be correct, and the stream should run undisturbed.

Right now the streaming path binds the parameters and goes straight to PQsendQueryParams. Naming a column probably means looking its source table up in the catalogue, which is a query of its own on m_c. If that happens while the streamed result is still pending, libpq either refuses it or the two results interleave. So the names have to be known before the stream starts.

I want the result's shape without running the statement. PQprepare on the unnamed statement with the same text, parameter count and types, then PQdescribePrepared, gives a description that spaltenname can work through column by column. Each step goes through pruefen, so prepare errors show up here with the same SQL context. After PQdescribePrepared the connection is idle, and the catalogue lookups can run. Statements without result columns simply loop zero times. The unnamed statement gets replaced later, which is fine. The cost is two extra round trips per streamed query. I still need to check that the row handling reuses the names stored in s and does not look them up again mid-stream. A test should stream a multi-row query whose columns need table resolution, and assert both the names and that every row arrives.